Opening an archive through the buffered read stream is slower than it should be. The buffer only serves reads that move forward from where it was filled. The search for the end records walks backwards from the end of the file, so almost every step back misses the buffer and costs a fresh read of the file. Backward reads should be served from the buffer the way forward reads already are. The bytes returned must stay exactly the same, including when the file goes on past the archive's length.

Today ReadStream refills the buffer whenever a small read (under ArchiveStream::kReadAhead) falls outside [bufferStart, bufferStart + buffer.size()). The refill always starts at the current position and reaches forward, capped by stream->length. That suits the header parsing, which moves forward. It fails for the end-record search, which steps backwards: each read lands before bufferStart, so the buffer is thrown away and refilled from the new position. The stretch just read is kept, and the region the next step needs is not. The fix is to change where the window is placed, not how big it is.

When the miss lies before the buffer and the buffer is not empty, I anchor the window so that it ends at position + size. Its start is max(0, position + size − kReadAhead). The following backward steps then hit it. On the first read, when the buffer is empty, the window still goes forward, so the first jump to the tail keeps its present shape. Because size is below kReadAhead, the new start never passes the position. Clamping to zero covers reads near the front of the file. The length cap still uses the window start, so it never reads past the archive. I also harden the copy. I take the offset as at least zero below bufferStart, and I return 0 bytes when the offset is at or past the buffer's end. A short ReadAt could otherwise cause an unsigned underflow. Most header reads are single bytes, so I copy those directly instead of calling memcpy.

A test should step backwards through a file, including near offset 0 and with data after the archive length. It should check that the bytes returned match a direct read. It should also check that the number of underlying reads drops for the backward walk, and that forward reads are unchanged.